The saved-run report page shows only the run's summary and charts. It says nothing about which log it was read from. It also calls every piece of damage a "log line", even when the run came from a binary log. On top of that, it gives no sign of the alarms: nobody can see when each configured alarm fired, when it cleared, what value it saw, or how long it lasted. The report should name the log or logs it read and count damage in the right terms. When there are alarms to show, it should list each one's firings and mark them on the charts.

Today ReportPage keeps only the log's file name, which it uses for the page title. Its summary rows begin with the record count, and the skipped row is always labelled "Damaged log lines skipped". The runner behind the page is starting to read binary logs, pairing them with a text log for intervals and proof, or falling back to a text log alone. The page cannot say which of these happened. For a binary log, "lines" is the wrong unit, because damage there comes in stretches. I'm replacing the bare name with a ReportSource that carries the log name, a "Read from" sentence and a binary flag. summary_rows takes the source, adds a "Read from" row first and picks the skipped label from the flag. The runner only knows the full "Read from" text once the whole log is read, so set_read_from lets it fill that in late rather than forcing it at construction.

For alarms, the page needs data it cannot compute itself. An alarm history belongs to the report side, which replays the configuration over the records. So the page only renders a list of ReportedAlarm, handed over through show_alarms. To place a firing on the charts, the history needs each record's index on the charts. That is why add now returns summary_.records(), which is the same number passed into append_record_json_row. The caller can hold on to it without the page knowing anything about alarms.

The alarm section is a panel per alarm with its condition text, followed by a table of firings. Each row carries data-alarm, data-fired-record and data-cleared-record attributes so a reader of the page can find them, the same way the summary cells carry ids. A firing with no clearance spans the three cleared columns with a dash and says "until the end" with the duration so far. An alarm that never fired gets a "Never fired." paragraph that still carries data-alarm, so a check for it doesn't have to infer absence. The marks for the charts go into the page as a separate JSON array of objects holding x, kind and alarm. Names go through append_json_string there and through html_text in the HTML, because a configured alarm name may contain quotes or angle brackets.

Values in the table should read like the records: the logged floats' shortest text, not a double printed with noise. So value_text casts to float and uses append_shortest_number, and falls back to "unknown" when there is no value or the append fails. Without alarms_ both new template slots get empty strings. The template and the report page script probably need to accept an empty alarm_marks_json and draw the red and green lines otherwise. That still needs a look, along with adding the two new placeholders to the template.

I considered having the page compute alarm durations from device times itself. The run summary already exposes device_seconds_of_day and device_clock_step_s for that. But the history is the place that knows the frame intervals. The page just prints duration_s, and the explanatory paragraph says durations are by the run's clock.

Tests should pin down several things. The "Read from" row is escaped and appears first. The skipped label differs for binary and text sources. A firing without a clearance renders the colspan row and only a "fired" mark. An alarm name containing a quote is escaped in both the HTML and the JSON. A never-fired alarm still appears. add returns 1, 2, 3… matching the row indices. With no alarms shown, neither the section nor any marks appear.